When Halvo is installed from a package rather than by the install script, no halvo.svg sits beside the library. The Plugin Manager then gets no usable icon file. It should also pick up the icon the package installs, so packaged installs show the proper icon.

Today iconFile() checks a single place: halvo.svg in ExtensionFolder(). If that file exists it is used, and otherwise the code falls back to IconPath(). The Plugin Manager can only show an icon that exists as a file. The install script puts the svg beside the library, but a package probably puts it in the shared data directory. That copy is never considered, so packaged installs end up on the fallback. I will check the two folders in order, ExtensionFolder() first and then SharedDataFolder(), and return the first one where halvo.svg is a regular file. IconPath() stays as the last resort. The order keeps the script's copy winning whenever both exist.

I will also switch to the error_code overload of is_regular_file. An unreadable or odd folder then counts as "not here" instead of throwing while a static initializer runs. Because this code runs at static initialization time, SharedDataFolder() has to be safe to call that early; that still needs a check. A test should pin down three cases: the extension folder is preferred when both files exist, the shared data folder is used when only it has the file, and IconPath() is returned when neither does.